The preview's find tests are hard to read and say little when they fail. The step-through test gathers a dozen dialog results into one list and compares it at the end, with the meaning of each entry in a separate comment, so a failure gives no hint of which step broke or what it was meant to show. The find helper takes unnamed trailing booleans. The hit counter has its own test that builds and shows the listing again. I want every step and count to carry its reason into the failure message, and the counter checked alongside the highlight test.

Today `find` takes an optional text, an optional case flag and two trailing booleans, cancel and fromNext, in that order. A call such as `find(window, "Total 7", {}, false, true)` only reads correctly if you remember which boolean is which. `findsStepFromTheChosenStartAndCancelKeepsTheOptions` strings twelve calls into a `QStringList`, then makes one `QCOMPARE` against twelve literals. The explanation is a paragraph of comment split across the call site and the expected list. When it fails, QtTest prints the first index that differs and the two entries there, and I have to count calls to find the step.

I'll turn each use of the dialog into a small aggregate, `FindStep`, holding the text (a `const char *`, null meaning "don't type"), the optional case flag, fromNext, cancel, the expected `seen` string and a `why`. `find` then takes the step itself. The test becomes a table walked in order, one `QCOMPARE` per row, with `explainFailure(step.why)` held across it so a mismatch names its purpose. Designated initializers keep the "just press Find again" rows short. Passing the struct keeps the call sites explicit, and a per-row comparison replaces list accumulation because the reason should be attached where the check happens. While here, the three label arguments become `QLatin1String` of the literal rather than `QStringLiteral` or empty `QString`, and the case checkbox is fetched once. I'll drop the "RELATÓRIO ALFA" row. The "ALFA" rows with case kept, then ignored, already show the case option at work. The next row's expected opening text changes from "RELATÓRIO ALFA" to "Total 7" accordingly.

`hitCounterCountsWithoutBlockingTheDialog` composes the alfa listing again, shows it, finds and presses F3 only to have a known page in view. `foundTextIsMarkedAndF3StepsThroughTheHits` already ends on page 6 with two hits. So I'll fold the counter into it, renamed `foundTextIsMarkedStepsWithF3AndIsCounted`. Before the PageDown/PageUp, I open the dialog with Ctrl+F and walk a table of text, accent option and expected "ordinal de hits". After the F3 sequence the current hit is 6:0/2, so "alfa" should read "4 de 5". "Total" reads "0 de 5". "relatorio" with accents ignored reads "0 de 2". "[x" reads "0 de 0". Empty text reads "".

An edge case is the waiting. `QTRY_COMPARE` inside the modal callback returns from the lambda on failure and loses the row. So I'll wait with `QTest::qWaitFor` on the expected text, ignore its result and record whatever the label shows. After the window closes, I compare the recorded counts row by row with `explainFailure`, first checking that the count of results matches the table, so a stalled dialog shows up too. Each row sets the accent box before the text, so the last two rows reset accents to off rather than inheriting "relatorio"'s setting. The empty-text row waits for an empty label, which should hold at once.

The zoom check keeps its meaning but collects both highlight lists into one `marks` list and asserts, in a single `QVERIFY`, that there are two and that width and left roughly double at 200 %. The dark-pixel check stays. I'll trim its comment, since "only the word" is not what it measures.

The tests should pin down the same behaviours as before, each now labelled. The dialog opens empty, from the next page, ignoring case. Repeated finds continue from the last stop. On the last page only page 1 can start. Cancel keeps text and options. Case kept or ignored changes which pages match. Typing restarts from page 1 unless "next" is chosen. A bad pattern reports not-found. The F3 sequence, the zoom scaling and the five counter readings all stay covered.